When a running wrestler misses the elbow drop and keeps running past the second rope rebound, or stops the run early with the opposite key, the opponent stays pinned on the mat for the rest of the match and can never get up. A spent or abandoned elbow run should let the downed opponent stand again with the normal get-up input.

Today elbowArmed is set when an elbow run starts and stays set until the drop lands. The drop can only fire off the second rebound. ropeRule in the rope code bumps ropeRebounds on each rebound but never looks at elbowArmed. runHandler, on the opposite key, sets nextState to Idle and nextClip to ClipStand and also leaves the flag alone. The get-up path probably refuses while the attacker is armed, so a third rebound or a stopped run keeps the opponent on the mat for good.

I clear the flag in the two places where the run ends its chance. In ropeRule, once ropeRebounds goes past 2, the drop can no longer happen. In runHandler, clearing it next to the Idle transition covers a run stopped short. I don't want to touch the get-up check itself. It should still block while the drop is live, and the first and second rebounds must keep the flag armed.

The rebound test should cover a full sequence. At the second rebound the flag stays at 1. At the third it drops to 0. After that, a lying opponent with health 50 who holds up reaches GettingUp through getUpHandler. The walk test should also assert that elbowArmed is 0 after a run is stopped.